Today there is no way to find out in advance whether a config file could be written at a given path. A save fails only at the moment it is attempted, often after the user has already done the work, and the error says little about why. We want a check that can be run up front. It should say either that the path is writable or give the exact OS reason it is not: the folder is missing, a path component is not a folder, or permission is denied. It must follow symlinks to the real file and must answer correctly for an unprivileged user.

The atomic write path, write_new_atomic and its relatives, discovers problems only when it tries to create the temp file and rename it. Callers that want to warn early have nothing to ask. So I'm adding check_writable, which returns a Status whose error carries the OS message. An atomic write creates a new file in the folder and renames it, so what matters is the containing folder of the real target. I resolve the path with follow_links first, so a symlink is judged by the file it points to. If nothing is left to name as a filename, I report EISDIR.

After that I stat the parent, falling back to "." when there is none, and return ENOTDIR if it is not a directory. Then faccessat with W_OK|X_OK and AT_EACCESS tells me whether the effective user can add entries to it. Actually trying a write would leave files behind, so I use access checks instead. A missing target is fine, since the write would create it. An existing target that cannot be written still counts as a failure, even though a rename would succeed, because overwriting a file marked read-only should be refused. So I ignore ENOENT on the target check and return every other errno.

The test has to run as a user to whom permissions apply, because root passes every access check. I run it through test_support::run_unprivileged and skip if privileges cannot be dropped. The cases should cover a new file, an existing file, a link to a writable file, a missing folder (os error 2), a plain file used as a folder (20), a locked folder (13), and a read-only file both directly and through a link (13). Gathering all the results into one string makes a mismatch show every case at once.